Every test or tool that runs the engine on simulated time repeats the same wiring by hand: the clock, sleep, idle wait and monotonic hooks tied to a simulated clock, the demo account factory on the shared price book, and a no-op keep-awake. The copies have already drifted; one program leaves out the idle wait. A program that only wants a simulated clock and the demo book also has to pull in the whole engine fixture. I want one shared place that supplies this setup so the copies stay in step, while existing tests keep working unchanged.

Today the engine fixture header defines the `SimClock` class, `shared_book()` (a `PriceBook` generated once per binary from the demo book generator over a `KrxCalendar`), `PLAIN_STRENGTH` and `demo_request()`. Its `options()` fills the clock, sleep, idle_wait, monotonic, trial_broker and keep_awake hooks one by one, with its own notifier and registry set in among them. The fault-injection `Profile` copies the same fields, and the standalone year program copies them too but never sets `idle_wait`. It includes both the fixture and year_run headers just to get `SimClock` and `shared_book()`. Each place also builds a `DemoBroker` with a hand-written `[this] { return clock.now(); }` lambda.

I'll move `SimClock`, `shared_book`, `PLAIN_STRENGTH` and `demo_request` into a smaller support header, `sim_engine.h`, that the fixture includes. I'll also give it a `sim_options(SimClock&)` that returns `EngineOptions` with the simulated hooks, the demo account factory and a no-op keep_awake already set. `SimClock` gets an `as_clock()` so the `DemoBroker` constructors stop spelling out the lambda. Each caller then adds only what is its own: the fixture adds its notifier and registry, and `Profile` adds a silent notifier and its `FaultyBroker`. A builder that returns a value is simpler than a base class or a fixture mixin here, because the callers are unrelated: a plain fixture class, a struct inside a test, and a bare `main`. Keeping the names in `pavo::testing` means calls like `testing::shared_book()` and `testing::demo_request(...)` keep compiling.

The main edge case is the year program. If `sim_options` sets `idle_wait` to advance the clock, that program now gets idle waits it never had before. This probably fixes a latent gap, but I need to check that its tick and idle-write counts still mean what it expects. The builder also captures the clock by reference, so every caller must keep the clock alive longer than the engine, as the current lambdas already require. The `DemoBroker` in the fixture still gets `START_CASH` and `uniform01(7)`, so only the way the clock is passed changes.

Beyond the fixture, `Profile` and the year program, any other test that includes the fixture only for these helpers can switch to the new header; each of those still needs checking. For tests, the existing engine and fault suites should pass unchanged. It's worth pinning down that options from `sim_options` keep clock and monotonic in step with the simulated clock, and that sleep and idle_wait advance it. That way a missing hook shows up as a failure rather than as silent drift.